Every turn, the file wrapper that gathers a turn's writes in memory allocates a fresh buffer for each separate run of writes, and frees all of them when the turn ends. For workloads with many short turns, that is constant allocate-and-free churn for buffers of about the same size each time. Extending a run past its end also zero-fills the new bytes before overwriting them. Steady-state turns should reuse memory instead of reallocating it, and appends should write each byte once. The extra memory held between turns must stay small and bounded. Results on disk must not change.

Today GatheredFile keeps a turn's writes in Runs, a map from offset to a byte vector, with Kept counting the bytes held. A write that touches no run builds a new vector from the caller's bytes. A write that begins inside a run and reaches no later run resizes that run if needed and then memcpys over it, so any bytes past the old end are zeroed and then written again. At the end of the turn, after LogicalSize is taken, Runs.clear() drops every vector and its capacity. The next turn then starts from nothing and allocates again, even though it will likely need buffers of similar size.

I plan to keep a small pool, Spare, of emptied vectors between turns. Just before Runs.clear(), each run's vector is cleared (which keeps its capacity) and moved into Spare, but only while Spare has fewer than kSpareBuffers entries (four) and only if the vector's capacity is at most kMaxSpare (1 MiB). That bounds what stays held after a turn to a few megabytes, and a turn that needed one very large run does not keep it pinned. When a new run is created, I take a vector from the back of Spare if there is one and assign the bytes into it. assign sets the size to exactly l_Count, so nothing from the earlier turn can show through. A simpler option would be to keep the whole map's nodes, but those are keyed by offset and would not match the next turn. Pooling only the vectors is enough.

For the extend path I split the write in two. The part that fits inside the run's current size is copied with memcpy, and the rest is appended with insert, so new bytes are written once and not zeroed first. Kept grows by l_Count minus the part that fit inside, the same growth as before. run.size() - at cannot underflow. This path needs start <= l_Offset, and the lookup only steps back to a run whose end reaches l_Offset, so at is never past the run's size.

Tests should check that contents stay the same across turns that reuse buffers. One case is a large first turn followed by a smaller write at a new position: no stale bytes may be read back or written out. Another is a write that starts inside a run and runs past its end, checking both the overwritten and the appended parts and the size it reports. A third is a turn with more than four runs, or one run larger than the cap, which should still behave correctly.